When reading a line-style or CAD feature definition file fails, the error that reaches the user says what step was running, such as "Reading Cad Feature Definitions", but not which file caused it. Several definition files can be read in a row, so the user cannot tell which one is missing or malformed. The error raised while opening or reading one of these files should name that file, so the user can find and fix it.

Right now ReadCadLineStyles and ReadLineCadFile pass bare lambdas to Errors::StepRunner::step. That covers the f.open call and each reading loop. When one of them throws, the runner reports the failure under its step title, and nothing on that path carries fileName. The same holds in CAD_Linetypes::ReadDefinitions. The file name is right there in each function; it just never gets into the error.

I don't want to change StepRunner or hand a file name to every step, because most steps have nothing to do with a file. Instead I'll wrap the callable: namingFile(fileName, lambda), declared in a new FileNamedErrors.h under Lib_Autocad. It runs the body and attaches the file name to any error that escapes, then passes the error on, so step still sees the failure. This keeps every call site the same shape. It also leaves the existing rules alone: the early return when opening fails, the `whole && !run.left()` result, and the practice that an entry cut short is not kept.

The wrapper has to give back something step accepts, and it must not swallow errors, or step would report success. One thing I need to check: step comments mention a retry that "reads on from where it stopped", so the wrapped callable must be safe to call again. A test should open a file that does not exist and check that the reported error names it. It should also read a truncated file and check that the name appears and that no half-read entry is kept.